The tools keep their own nine-entry figure table holding each figure's caption and icon. The core has a separate figure table that holds captions as well. Caption and icon should live once, in the core's table, with the tools holding only what only they know: how to build each figure's Draw page.

Right now the tools header declares a FigureEntry holding caption, drawIcon, roundIcon and makePage, and figureTable() returns an array of nine of them. The core's figures::Figure already carries the caption for each kind, so the captions sit in two tables kept in step by hand, and the hard-coded 9 can drift from figures::kFigureCount. I'll move the icon painter and the round flag into figures::Figure and move FigureIcons into the figures namespace. The tools header then shrinks to a MakePage function pointer type and pageMakers(), an array sized by kFigureCount. I'm choosing this over keeping a trimmed struct because makePage is the only thing left, and the core cannot depend on widgets.

Callers need updating. The library tree and page control in TForm2 will read caption and icon from figures::figureTable() and call pageMakers() for each page. The TablePages test will call through pageMakers(). Tests should check that pageMakers() and figures::figureTable() agree in order, kind by kind. Each maker's page should also be the right type.